A black-and-white sensor's pictures can only be had as RGB, three identical bytes per pixel, which triples memory and bandwidth for callers such as the Python Processor. Users want a single-level-per-pixel grey picture, requested as grey=True, giving the same level the RGB channels carry.

Today CFrameRenderer offers Render and RenderInto, which write Width() x Height() x 3 bytes. For a mono sensor that is the grey level copied into all three channels. In the remapped case, TakeGreyTopDown flips the luma and sends it through a CYuvToRgb converter's ConvertGrey. I want a call that writes one byte per pixel, top row first. It should give up for a colour sensor or a frame TakeFrame refuses. It must yield exactly RenderInto's level. So in the remapped mono case I pull the converter out into a shared GreyConverter() and map luma through a 256-entry table built from GreyLevel. That is cheaper than converting to RGB and picking out one channel.

For any other path I fall back to TakeProcessorPicture and take every third byte. That is slower, but it cannot drift from the RGB. The Python binding needs a grey flag on Process and ProcessUnmapped. It should reject grey unless values is 'shown' on a mono sensor, and its output shape should then drop the channel axis. A test should check that the grey output equals channel 0 of RenderInto, both remapped and unmapped. It should also check that a colour sensor gets false or a ValueError.